Filling a list with one column of a cursor's values costs one read per row, because `columnTexts` calls `rowValues` for each record. Long tables make this slow. The lines should come in a single pass over the visible rows, in the same order and with the same filter. Each line's text must stay exactly as before.

Today `columnTexts` looks up the field's position in `cursor->fields()`. It then loops from 0 to `recordCount()`, calls `rowValues(row)` on each pass and keeps the text of the value at that position. Every row is its own read. The cursor now has `visibleValues`, which reads the named fields for every visible row in one scan. For rows the scan does not meet, and for the current row with its pending edit, it falls back to `rowValues`. For looked-up or calculated fields it reads row by row anyway. So I can hand it just `field->name()` and take column 0 of each result. That is simpler and faster than keeping the manual loop.

The edge case is a row deleted in the meantime. The old code skipped it through the `at < values.size()` check, because its `rowValues` came back empty. `visibleValues` returns an empty list for such a row, so I skip it with `!values.isEmpty()` and the behaviour stays the same. The missing-field early return stays as it is. The cursor tests that compare `visibleValues` with `rowValues` (filtered, pending edit, written, deleted, looked up) already pin down the equivalence this relies on.